Three weaknesses remain in the folder walk. First, when it must recognise a file it met before, it relies on birth times. On a file system that keeps none, a new file placed on a freed inode can be taken for the old one, or the reverse, and nothing in the tests covers this.

Second, at a stop, the count of what is left reads a changed folder again in full before it can give up. On a large folder on a slow network share, that delays the stop.

Third, in a large folder the walk should not make the first item wait on a look at every entry.

All three need to behave correctly and be pinned down by tests.

The walk tells a file it met before from a new one by its version: identity, birth time, size and modification time. Where a file system keeps no birth time, the birth time is zero. The rule I intend is that, in that case, the size and modification time must match as well. A file made anew on the freed inode with a different size or time is then new, and one with the same size and time is taken for the old file. Every case in fileTakenOnce now needs a run without birth times, both looking every time and with the listing held. Cases whose outcome differs need their own expectation. An inode reused with the same times no longer yields a second b.pdf. A new file on an untaken file's inode renamed behind is taken as that file. A taken file made again under its name with the same size and time is taken once. I am adding a case made again with other content and a modification time a second later, which, with the listing held, must be taken as "b.pdf made again". Because that new file also carries the name b.pdf, the loop must apply the change only at the first b.pdf.

To run those cases I need a file system without birth times. The test fixture tries to provide one under "no birth times" through a helper. Where that cannot be done, the tests fall back to hiding the build's birth times from the walk for the test's duration, and a scope guard undoes this. cleanupTestCase must release the helper before it removes anything else. reuseInode gains an optional content. When that content is given, the size and modification time second must differ from the old file's, and the function checks that they do.

The count currently reads a changed folder again without asking whether to give up. I want entries() to ask at intervals of kCountStep while reading. If told to give up, it returns no entries and reports that it gave up. The new test, countGivenUpWhileReading, adds a file after the first item so that a reread is needed, and gives up at the second question. It must see an incomplete count of zero, meet no item, and produce a stopped row that says the rest was not counted. Afterwards the walk must carry on unchanged: a full count of 1000 and then 0001.pdf. The existing countFollowing test counted questions to decide when to stop. That now depends on how many questions the reading asks, so I am changing it to give up after meeting 100 items and to check that at least 100 were counted.

For large folders, the looks at the entries shown ahead will move aside while the walk hands out items, and the walk will expose lookedAhead(). The test looksAsideInALargeFolder uses 3000 files. It waits for the looks to finish, then checks that an untaken file renamed behind is still taken. It also checks that a new file on the freed inode of 2500.pdf renamed behind is left out, exactly as in a small folder. A count made while the looks are still running must finish them, count 3000, and leave lookedAhead() true. A walk destroyed while the looks are running must stop them cleanly, which is probably why the destructor moves out of line.

The edge cases I care most about are a count given up part-way through a reread, which must leave the listing as it was, and looks still running when the walk ends. The benchmarks cover time to the first item and heap per entry at 100,000 entries, plus the count at a stop, both run fully and given up at once.